When Orvane is started with a replay file followed by another argument, it is correctly not treated as a replay, but it still exits with 0 as if it had succeeded. An unrecognised command line should fail with a non-zero exit status, so that callers and scripts can tell the invocation did nothing useful.

Today a single argument that names a replay file goes to the running orchestrator or to the launcher. With two arguments, the replay path and "second", no replay is launched and no vexl folder is created. The process still returns 0, so a malformed invocation looks the same as a successful one. Once the command line is not a replay, it is probably read as a command, and the replay path is no known command. I want that case reported as a failure instead of being silently accepted.

The existing test should now expect exit code 255. That is probably what a failing command maps to as a process status; I still need to confirm where that value comes from. The other checks stay unchanged: no "Launching replay" in the log and no vexl folder, so the failure path starts nothing. The single-argument replay cases above it must keep their behaviour. Any other caller that depends on unknown commands exiting 0 still needs a look.